The line-elimination button can be pressed while a run is active and owns the current frame. It then re-levels that frame underneath the run, or shows a message about it. While a run is active, the click should do nothing and return false. Separately, unusable rows are marked with -1 in the per-row level list. That sentinel is fragile, and the marking of unusable rows should be explicit.

Today `measureRowLevels` fills `levels.rows` with -1 for every row, and only usable rows get a real level. `levelRows` then skips any row whose level is negative. That works only while a genuine sky level can never be below zero, which the code does not enforce. It also ties "unusable" to a magic value that every reader of `LineLevels` has to know about. I am changing the row element type to `std::optional<std::int64_t>` and initialising the rows to `std::nullopt`. `levelRows` will skip the empty entries and subtract `*level`. The header needs `<optional>`, and its comment on `rows` should say "none: unusable". Any other code that reads `rows` and compares against -1 probably needs a look too.

For the click handler, `EliminateLinesClick` currently checks only whether an image is loaded and whether a background is defined. I will add an early `if (series.runActive) return false;` before the image check, so an active run silently wins. There is no "Kein Bild geladen" message then, because the user is not the one driving the frame. The header comment also needs to list this refusal. Tests should cover three things. During a run, the click returns false, leaves the pixels untouched and shows no message. Rows without enough sky are `nullopt` and stay unchanged after `levelRows`. A usable row is shifted by its level and `common`.